When the last received data is read into the edit box, it shows the raw buffer as-is, probably including bytes that are not meant as text. The box should show only the readable received text. The ini path lookup should also live with the shell state.

Today Button4Click reads bytes into Transfer.LastReceived() and passes that buffer straight to FromBytes for Edit1. Whatever the device sent ends up in the field, so the display depends on the raw byte layout rather than on the text itself. I want the received data reduced to its text part before display. That step belongs with the transfer code, not the form, so the form only calls ReceivedText. Its result is probably a view, so I wrap it in std::string before FromBytes. The edge cases are an empty buffer and a buffer that is all non-text; both should give an empty field rather than garbage. A test should pin down exactly what ReceivedText keeps and drops.

Separately, FormCreate calls the free function ResolveIniPath from app/ini_location.h. I am moving that lookup onto the shell as Shell.LocateIni(), so the form stores its result in IniPath and drops the include. Other callers of ResolveIniPath still need a look.